When several data windows are tiled in the main window, each view gets too little height. The right-hand control column does not fit even when packed, so controls overlap or are cut off. Tiled windows should stay usable, with nothing overlapping or clipped, and a test should cover this.

Today ComputeViewLayout packs the column when it is too long for the height. It stacks the eight channel boxes one under another with a swatch beside each, then the coordinate box and the buttons, and the gap is clamped to at least kGap. A tiled window is lower still, and its view cannot hold nine box heights, five button heights and fifteen kGap gaps below the top of 20s. With the minimum gap the column runs past the bottom, so controls collide or are cut. Making the column scroll would hide controls, and shrinking the boxes would clip their text. Putting the channel boxes two to a row costs width, not height, and width is easier to spare.

So I add a channelColumns count. It is 2 only when the view is packed and even the minimum-gap stack exceeds ch. The packed column width then takes channelColumns cells. Box positions come from k % columns and k / columns. The gap divisor and the y after the boxes use the row count, not eight. The coordinate box and the buttons stay full-width under the grid. The header comment needs a note about this. The test opens three windows over one data file in a 1024×768 frame and tiles them. It then checks that each view is clean and that there are exactly three windows.